The static-analysis pass (clang-tidy) flags several spots in the process-running code and the startup benchmark, which keeps the lint run from coming up clean. One warning is a redundant-string-init on the launcher constant, which is a false positive because the value comes from a build definition. Another is a vector that grows one element at a time. A third is a discarded fputs result. The fork-then-exec routine also mixes parent and child logic in one body. The code should lint cleanly with no change in behaviour.

Right now start_child forks, returns the pid to the parent on the positive branch, and then runs the child's setup inline. It opens /dev/null, builds the rlimit, redirects descriptors, calls execve and falls back to _exit(127). That works, but one function body holds two very different execution contexts. The comment about async-signal-safe calls has to cover only part of it, and a reader or a checker can't easily tell where the post-fork rules start. I'll move the child half into its own [[noreturn]] function, exec_child, whose whole body runs between fork and exec. The comment can then describe that function exactly, and start_child is left with fork, the error check, a call on child == 0, and returning the pid. I'm not reordering anything, so the fail("fork") path and the 127 exit stay as they are.

The launcher constant is initialised from TELVARO_LAUNCHER. On a native build that expands to an empty string, so the checker sees a pointless initialiser. That is a false positive, because a cross build supplies an emulator path. Rewriting it would lose the build-provided value, so a targeted NOLINT for readability-redundant-string-init is the honest fix. In run_process the argv vector gets one pointer per command word and probably a trailing null, so reserving command.size() + 1 up front avoids reallocation and quiets the performance warning. That needs a quick check that the null terminator really is appended after the loop. In the benchmark's usage path I'll cast the fputs result to void, since there's nothing useful to do if writing to stderr fails.

None of this should change observable behaviour. Existing tests for running a child still matter: the exit status, output capture, the file-size limit and the 127 exit when exec fails. Those should pass unchanged, along with a clean clang-tidy run.